Building the card transaction statement is slow on large periods. Each servicing line is first gathered into a temporary list of values and then copied field by field into the report dataset, and the discount text ("12.50%" and the like) is formatted afresh for every line, even though only a few distinct percent/unit pairs ever occur. The rule that column K gets cost or amount digits, depending on the template's marker, sits inside the report's cell-format handler and cannot be tested. I want the output unchanged, the build faster, and that rule testable on its own worksheet.

Today `TLineRows::Values` fills a `QVariantList`. `Append` passes that list to `AppendRecord`. `AppendAll` clears a reused list for every cursor row, fills it, and then loops over it calling `lines.Set(def, row[def])`, so each value is built, stored in the list and then copied again. In the same pass the discount column calls `Format("%.2f", percent)` and appends `m_typeDiscount->AsString()` on every line. That is a printf-style format per row for a value that repeats all the time.

I want `Values` to hand each value to a caller-supplied `put` instead of appending to a list. `AppendAll` can then write straight into `lines.Set(def++, value)` with no intermediate container, and `Append` keeps its list by passing a lambda that pushes into it. Making `Values` a template lets the lambdas inline. This is fine because both callers live in the same source file, so the definition can stay there, and the header only declares it. The value order must stay the order of AddFieldDefs, because `def` is just a running index. The branch for a line without a client must still put exactly four placeholders.

For the discount text I add a `mutable` map on `TLineRows`, keyed by the percent and the unit string, and fill it lazily from the const `Values`. I key the percent by its bits through `std::bit_cast<uint64_t>` rather than by the double. Compared as doubles, -0 and 0 are equal and would share one entry, but `Format` prints -0 with its sign, so the cached text could differ from what the old code produced. A NaN key would also break the map's ordering. The map probably stays small, since percents and units repeat, and it lives only as long as the `TLineRows`.

The quantity rule moves into a free function in the `QelCardsTrn` namespace. It takes the worksheet, the report row, the marker value and the two format strings. The caller in `TEXLQelCrd_TrnNotFlat::ExlRepFormatCell` keeps its row and column guard, caches the U column index once, and passes `NumberFormatOf(nfkCost)` and `NumberFormatOf(nfkAmount)`. Inside, I address the K cell with `TCellRange::Cell` in a `TRangeList` and a statically computed `ColumnNumber("K")`, instead of building and parsing a "K%1" string each time. The marker test stays `toString() == "1"`. The header needs `<map>`, `<utility>`, `<cstdint>`, `<QVariant>` and a forward declaration of `TWorksheet`. The source needs `<bit>`, which means the project must build as C++20; that still needs a look.

The test should run the rule on a fresh workbook sheet. It should check that the string "1" and the double 1.0 both give the cost format, that "0", a null variant and "11" give the amount format, and that the neighbouring cell in column 12 stays "General", so only K is touched. Column K is 11 in the sheet's numbering there. Existing report tests cover the unchanged row contents.